Writing settings to the controller happens at once, with no chance to review. The operator should first see which settings will change and be able to cancel, so that a slip does not reach the controller unnoticed. The application's dialog layer should offer a general question with custom button captions. It needs a real Qt version and a scripted version for tests.

Today the Qt implementation of the dialog layer only has fixed boxes: a message box, an input box, Save/Discard/Cancel, and Discard/Cancel. None of them can show a list of changes with "OK"/"Cancel", or any other set of captions a caller picks. The settings form needs this before it queues an upload. I add a generic `question` to the Dialogs interface that takes captions, a default index and an escape index, and returns the pressed index. This is more general than yet another fixed-purpose method like askToDiscard. It means the test stub, the scripted dialogs and the Qt implementation all have to implement it.

In the Qt version I build a QMessageBox with no standard buttons and add one button per caption. The escape caption gets RejectRole and the others AcceptRole. I only set the default and escape buttons when their indices are in range. The edge case is the close box or Esc: clickedButton may then not be one of mine. When indexOf gives a negative result, I return escapeButton, so callers always get a defined answer. Tests should pin down that an empty answer queue yields the escape index, and that Modify writes nothing when the question is cancelled.